Looking up requested accessions is slow when a large database is scanned. Each accession record the scan hands over costs a tree search over string keys, and every request stores each accession text twice more. Lookups should be fast and cheap in memory, with answers still in request order.

Today request_params keeps foundMap as a std::map and positions as a std::multimap, both keyed by std::string with a transparent comparator. So addAccession builds two fresh string copies of every accession, and each record the scan hands over costs a logarithmic string comparison walk. The text is already copied once into storage that accessions points at (the `copy` buffer in addAccession), so I can key both containers by a std::string_view over that copy and switch to unordered_map and unordered_multimap. That gives one hash probe per record and no extra allocations. I build the view from `copy` and text.size(), so the key does not rely on a terminator.

The catch is lifetime: the views are only valid while the copies live, so the storage behind `copy` has to outlive both maps and must never move. I still need to check that. I also lose sorted order, so any code that iterates foundMap or positions expecting order needs a look. Lookups that passed a string_view through the transparent comparator now take the view directly. Tests should cover repeated accessions, which must keep every position in positions while foundMap holds one entry. They should also check that lookups by scanned text find the right indices, and that answers stay in request order.